When our installer registers a conduit, it stores the Creator value under the Application key as text holding the decimal number. The Palm Desktop keeps Creator as a DWORD. Our registration should write it the same way, so that the HotSync side and Palm's own tools read the creator correctly.

Right now InstallConduit writes Creator with hive.SetValue(key, "Creator", std::to_string(wanted)), so the key ends up holding the string "1364478807". The Palm Desktop writes that value as a number. A reader that expects a DWORD will probably miss or misread our entry, even though the digits are the same. The direct fix is to call SetDwordValue with wanted. The other values (Conduit, Name, Information) really are strings and stay as they are. I don't want to make readers accept both forms, because the point is to match what Palm writes, not to tolerate our own deviation.

The tests that check the typed value need to expect a Dword. For the creator "QTKW" that is the raw text "dword:51544b57" and the number 1364478807. This shows up in both the HotSync and Palm Desktop tests. The frmOPInstall test compares Creator as a plain string. It should read the value through GetRegValue on HKEY_CURRENT_USER and still see "1364478807", which confirms the number reads back as its decimal form.